On a 16-bit (high-colour) display, captions drawn with unsmoothed (non-antialiased) fonts come out garbled. This affects labels, frame captions and command buttons, and stray glyph rows get scattered over the form. Captions need to render correctly at every colour depth, as they already do at 32-bit.

Today Surface::paintFrame and paintItem set a plain-colour pen and then call CaptionLayout::draw. QPushButton paints its own text with the palette's ButtonText, which is a solid colour. With Qt 6.4, unsmoothed glyphs drawn with a solid-colour pen onto a 16-bit surface go through qt_bitmapblit16_sse2. That blit steps half a scan line per glyph row, so it mangles the glyphs and strews rows elsewhere. Qt takes that path only for a plain-colour pen. So I'll build the brush from a one-pixel ARG32 premultiplied image filled with the colour, which sends drawing down the general path. I'll also set the brush's colour so anything that asks for it still gets the right one. Smoothed fonts, meaning those without QFont::NoAntialias, keep the plain colour so Qt's gamma blending is unaffected.

The brush choice needs the font, so CaptionLayout keeps m_font. Its draw takes the colour and sets the pen itself, and the callers pass the colour instead of setting a pen. CommandButton needs its own paintEvent that rewrites ButtonText for the Active, Inactive and Disabled groups before drawControl. A test should render an unsmoothed caption into RGB16 and ARGB32 images and compare the pixels. It should also check that smoothed text still gets a solid-colour brush.